When the serial lines hold a port and are then asked to open a name that refers to no device (such as "COM0:"), the open fails, but the old port stays held. A later load would then reach the chip on the old port. A failed open of a bad name should release the old port, the way any other failed open does.

In SerialLines::OPENCOM, a name that PortNameProblem rejects returns a Failure straight away. This happens before anything touches device_ or devicePath_. A valid name whose device then fails to open probably drops the old port, but this early path does not. So isOpen() stays true, and RTS or DTR keep driving the port opened before. A caller that switched ports and got an error would then load the chip on the wrong port. The fix is to reset device_ and clear devicePath_ inside that early branch, before returning the failure. Then every kind of failed open ends with nothing held. I am not going to try validating the name before dropping the old port, because keeping the old port after a failed switch is exactly the problem.

The test uses a pty-backed SerialLines. It opens the pty slave path successfully, then asks OPENCOM for "COM0:" and expects a failure. After that, isOpen() should be false and RTS(LINE_ON) should fail, which shows that no line change still reaches the old port.